The deferred deep link reporter in the analytics SDK still uses the old "APM"-prefixed names for the headers, engine, identity, service-URL and percent-encoding helpers it depends on. A library-version accessor on the identity type also has a name whose meaning is unclear. This is inconsistent with the `sdk::analytics` namespace and with the rest of the engine, which is moving to plain descriptive names at the same time. I want this reporter to use the new names so it keeps building alongside its neighbours. Behaviour must not change: the same request URL, retry handling and app-delegate hand-off.

Today the reporter pulls in its collaborators through headers such as `APMMeasurement.h`, `APMIdentity.h`, `APMRemoteConfig.h`, `APMMonitor.h` and `APMServiceURL.h`. It holds a `std::weak_ptr<APMMeasurement>` as `engine_`, and it takes `APMMeasurement&` in `requestURL` and `handleResponse`. To build the request URL it calls `APMServiceBaseURL()`, `apm_percentEncoded(...)` on the resettable device ID and app ID, and `APMIdentity::ruzUdurerizezaLibraryVersion()` for the `sdk_version` parameter. The weak engine copies captured in `requestDeferredDeepLink` and `handleDeferredDeepLinkInfo` carry the same old type.

The cause is a project-wide rename that drops the prefix. `APMMeasurement` becomes `MeasurementEngine`, `APMIdentity` becomes `Identity`, and the foundation headers lose their prefix: `Monitor.h`, `PersistedConfig.h`, `QueryString.h`, `Scheduler.h` and `ServiceURL.h`. The free helpers become `serviceBaseURL()` and `percentEncoded()`. The version accessor becomes `Identity::analyticsLibraryVersion()`, which at least says what it returns; the meaning of the old name is unclear. The sibling campaign reporter and the measurement uploader are being moved to the same names. Once the old headers are gone, this file stops compiling unless it follows.

I am doing a straight rename, not adding compatibility aliases such as a `using APMMeasurement = MeasurementEngine`. Aliases would let this file build unchanged, but they would keep the old vocabulary alive in a file that is being touched anyway. The other engine files are switching fully, so a partial approach here would be the odd one out. I am not changing any logic. The body of `shouldAllowRequestDeferredDeepLink`, the debug-argument check, the network timeout from `remoteConfigInstance()`, and the use of `shared_from_this` with a weak engine capture all stay as they are.

The main thing to get exactly right is the query string. The format string `"sdk_version=%@&rdid=%@&id_type=idfa&bundleid=%@&retry=%@"` must stay byte-for-byte the same, with the same argument order. `analyticsLibraryVersion()` must return the same value the old accessor did, and `percentEncoded` must encode the same way as `apm_percentEncoded`; I should confirm both in their new headers rather than assume it. The early return when `serviceBaseURL()` is empty or there is no identity must keep the same meaning. The weak-pointer captures must keep their lifetime behaviour: the lambdas check the engine is still alive before use, and only the declared type changes. I am also adding a blank line after the namespace opening and a trailing newline, to match the layout of the other files.

Beyond this file, the reporter's own header must change too. It declares `engine_`, the constructor and the `requestURL`/`handleResponse` signatures with `APMMeasurement`, so it has to move to `MeasurementEngine` in step with this file. Whatever constructs `DeferredDeepLink`, probably the campaign reporter, already passes a `std::weak_ptr<MeasurementEngine>` after its own rename, so the two should line up. I still need to search for any remaining `APM`-prefixed symbols this reporter uses indirectly, such as those through `EngineShortcuts.h`.

For tests, the key check is that `requestURL` produces an identical string for a fixed identity, base URL and retry count. That covers the encoded `rdid` and `bundleid`, the `sdk_version` value and the `retry` count. The empty-base and missing-identity cases should still return an empty string. A test that drives `handleResponse` with a success response and an error response would confirm the engine-reference path still behaves the same. Beyond that, a clean build of the whole analytics target is the main evidence that no old name is left behind.